The password file is refused only when others can read it. A file that group or others can write is still trusted, yet whoever can write it can choose the password. Such a file should be refused with a warning, just as an unreadable-by-owner-only file is.

Today the password-file check rejects a secret file that group or others can read. It prints a warning that the file is ignored, and the run then stops with "User/Password must be supplied in options or command line". It does not look at write bits, so a file that is mode 0602 or 0620 is probably still accepted. I will extend the permission test in the loader so that any group or other write bit also makes it ignore the file. It will use its own message, "password file <secret> is writable by group or others - ignored", so the user knows which bit is the problem and the read case keeps its wording.

The test goes into Secrets_PasswordFileMustBePrivate after the existing read case. It loops over modes 0602 and 0620, chmods the file each time, and runs the load. It checks the exact new warning followed by the missing-credentials line. The final row check still expects only id 2, which shows that nothing is loaded.